Printed lists of the CD collection do not come out in the window font. The line buffer wraps entries to a width measured in the standard window font, but printing uses whatever font the printer surface offers by default. A wrapped piece can then be wider on paper than the buffer allowed, so it may not fit on the page. Printing should use the same standard window font as the buffer. The printed line should also take its optional parts (number, genre, label, release) from the existing report options instead of a separate set of switches.

At present `zeilenDrucken` begins a `QPainter` on the printer and takes `p.fontMetrics()` without ever setting a font. Each line is therefore drawn in the surface's default font. The line buffer is sized by `PUFFER_BREITE`, which is 668 pixels of the window font. When the two fonts differ, a piece the buffer judged to fit can be wider on paper. The fix is to call `p.setFont(standardSchrift())` right after `begin`, so the buffer and the page measure text the same way. I will add a short comment saying why. The header comment should then speak of the surface's default font rather than the printer's.

The tests build their expectations on `QApplication::font()`. That covers `zeilenProSeite` and the space width and line height checks in `LinksAchtzigObenSiebzig`. They only agreed with the printer by coincidence. All three must switch to `QFontMetrics(standardSchrift(), &drucker_)` so they follow the font the code really uses. Otherwise the lines-per-page count and the expected gaps and offsets would be worked out in the wrong font.

Changing the font also touches the PDF text comparison. `pdftotext -layout` does not read spaces from the file; it guesses them from the gaps between glyphs. The current helper `einfach` collapses runs of spaces and trims the ends. That assumes the double space after "12." comes back as exactly one space. With another font and glyph spacing that guess may go either way. I would rather stop trusting it: `pdfZeilen` should drop every space, and the expected lines should go through a helper that also drops every space. I'll name it `ohneLeerzeichen` and update its header comment. The real spacing is already checked geometrically in `LinksAchtzigObenSiebzig`, through the word boxes from `pdfWoerter`. That test expects the gap between "1." and "Zeile" to be twice the space advance, give or take 0.3 of it. So no coverage is lost. Expected strings such as "%1. Zeile" become "%1.Zeile". The trailing blanks in "3. Björk - € -  " simply disappear along with all the others.

The second part is the duplicated options type. `TZeilenOptionen` holds four bools, nummer, genre, label and release, all true by default. The report module very probably already has a `TReportOptionen` with the same meaning. I'll delete the local struct, include "report/UReport.h", and let `druckzeile` take `TReportOptionen`, reading `nummerierung` in place of `nummer`. The test builds `keine{false, false, false, false}` by aggregate initialisation. That only means "no parts" if `TReportOptionen` has exactly those four bools, in an order where all false switches everything off, and defaults that make `alle` turn everything on. I still need to check the struct in UReport.h for this. I also need to find other callers of `druckzeile` or `TZeilenOptionen` and move them over.

Edge cases: a page that ends exactly full must not leave a blank sheet. The page break depends on the font's line height, so `zeilenProSeite` has to use the new font for that check to stay meaningful. Umlauts and the euro sign in the first test still need to come through the text extraction once the spaces are gone.

What the tests should pin down is unchanged. The line order and job title stay the same. With k lines per page, k lines give one page, k+1 give two with one line on the second, and 2k still give two. The left edge sits at 80 and the top at 70, with lines one line-height apart. The word gap equals two spaces. All of these measures now come from the standard window font.